Message lookups across the GUI, network and firmware code still pass bare numbers to message_text, such as 39, 47, 88 or 4. Some files define their own local MSG_ constants and others use raw literals. The numbers are hard to read, easy to get wrong, and the local names can drift apart. Every caller, tests included, should refer to messages through one shared set of named identifiers.

Right now each caller picks its own way to identify a message. The firmware-change dialog keeps local constexpr ints like MSG_CHANGE_FIRMWARE = 47 and MSG_CANCEL = 22. The relay status code has MSG_WAITING = 94 and MSG_NO_DEVICE = 95. The remote access window, the main loop and this GUI test just pass literals like 88, 3 or 39. This test compares window titles against message_text(39) and message_text(47). If a number drifted, the test would quietly match the wrong window, or none, and the reader cannot tell which text is meant.

I'm putting all the ids into one shared header that sits beside the existing messages header. Every user includes it and drops its local constants. That is better than promoting one file's constants, because the names get settled in one place. Some local names, like MSG_NO_DEVICE and MSG_ACTIVE, become more descriptive shared names, MSG_NO_USB_DEVICE and MSG_REMOTE_ACCESS_ACTIVE. Each shared id has to keep exactly the old numeric value, since the text table is indexed by number. In this test I swap 39 for MSG_LOADING_FIRMWARE and 47 for MSG_CHANGE_FIRMWARE. Its assertions on the progress window and version dialog should then keep passing without any change in behaviour, but they do not pin down that the ids resolve to the same titles as before.